The include blocks in the line-printing source drift from the layout the rest of the code base is moving to. Project headers sit above the Qt headers in uneven groups, and QPrinter is out of alphabetical order. The includes should follow one consistent, sorted order, so that formatting tools and reviewers stop flagging them.

Right now LineOutput.cpp includes its own header and then a loose cluster of project headers: print/PrinterError.h, widgets/ProgressForm.h and print/TextDevice.h, with widgets/Gauge.h split off by a blank line. After that come the Qt headers, where QPrinter sits before QPrintPreviewDialog, and then memory. Neighbouring sources and tests are being brought to a common order: the own header first, then Qt headers sorted by case, then the standard library, then project headers in one alphabetical block. I am applying that same order here rather than inventing a separate scheme for this file.

Only the position of the includes changes. The set of headers stays exactly the same, so behaviour does not change. One small risk is a header that quietly depended on an earlier include. Moving the project headers after Qt and memory makes that less likely, not more, but the file still needs a clean build to confirm it. No new test is needed. The existing PrintLineOutput tests should still pass unchanged.